The editor has no way to take back a mistake and no way to remove an object once it has been added to the scene. A moved object cannot be put back where it was, and a model added by accident stays in the project for good. The File menu also offers no quick way back to projects opened recently. The user wants an Edit menu with Undo, Redo and Delete Object, using the usual keyboard shortcuts. The user also wants a recent-projects entry under File. Without these, editing is risky and slow.

Right now BuildMenus builds only a File menu, holding the New submenu, Save As, Save, Open, Add Object and Exit, and a Help menu. Every action gets an object name through the names table at the end. BuildControls also fills an OpenEr dialog description, which the window uses as the model chooser for Add Object. The add, move and deselect logic lives in the window itself, in CmdOpen_Click, MoveSelected and Command2_Click. It changes the scene directly and keeps no record of what it did, so nothing can be reversed and there is no delete at all.

The work is moving into an Editor that holds the document and records each change as a command: add, delete and move each with Do and Undo. The window becomes an EditorView. Because the Editor now owns the Add Object flow, the OpenEr setup in BuildControls has no reason to stay on the window. I drop it, together with its header field. I could have kept a per-window history inside FrmMain, but the existing code already points toward separating the document from the view. Putting undo in the Editor keeps the window thin and lets tests drive the editing without widgets.

On the menu side, I add a Recent Projects submenu under File, placed after Open. I add an Edit menu between File and Help with Undo on QKeySequence::Undo, and Redo on both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. A separator follows, then Delete Object on QKeySequence::Delete. The new menus get object names the same way MenuFile and MenuHelp do, and the three new actions join the names table. Tests can then find them by name. One edge case needs care: the Delete shortcut is window-wide, so it must not swallow Delete while the user is typing in a line edit. That still needs a look once the actions are wired up. The new QMenu and QAction pointers have to be declared in the header, and the slots connecting these actions to the Editor belong elsewhere.

A test should find MenuEdit, MenuUndo, MenuRedo, MenuDelete and MenuRecent by object name and check the shortcuts. It should then add an object, undo it and see the list shrink, and redo to restore it. Deleting an object and undoing should bring it back at the same row, deselected. Moving and undoing should restore its placement.